The streets-step tests have grown long and hard to read. Each grid is checked one fact at a time: a row count here, a single cell there, a separate check for a warning and another for a changed-rows flag. That spreads one idea over several lines and hides what the grid actually holds when a check fails. I want these tests shorter and denser, so that each check states the whole expected column content. I also want to drop the back-and-next survival test from this suite. The other wizard-step suites are being tightened the same way.

Today the streets tests check grids piecemeal. After a delete, one test checks that `s.table_0.rows()` went from 3 to 2 and that cell (0, `streetCol::kRow`) is "1". When a street is the only row, the tests check `rows()` equals 1 and the name cell is empty. In the keys test only the row count, 2, is checked after returning to the streets. These checks pass even when the other cells are wrong, and when one fails the message shows a single number or cell rather than the grid. The row count is also a weaker claim than the content it stands for.

I plan to render a whole column as one bracketed string and compare it to the expected text. I'll use a `test::column` helper for this, and I still need to check whether it already exists or has to be added alongside the other suites. A string like "[1][2][Elm][Kings]", made by joining the row column and the name column, fixes the number of rows, their numbering and their names in one check. "[]" says there is exactly one row and that its name is blank. "[Oak][Elm]" replaces the bare count of 2 with the actual names in order. I prefer this to adding more per-cell checks, because each extra check is one more line that can still miss a wrong neighbour.

A few checks carry over as they are. The warning and rows-changed checks on the delete result collapse into one condition, `!r.warning && r.rowsChanged`. This loses which half failed, but the column string after the state check shows the grid anyway. I'll drop the rows()==3 precheck before the delete. The S112 refusal just before it already shows the grid state that matters, and the column check afterwards covers the result.

For the street used by sections that have no street, the current code asserts that `none` is at least 0 and then indexes `streets[none]`. I'll use `streets.at(none)` inside a single ASSERT_EQ on the name. A negative index converts to a huge size_t, so `at` throws out_of_range. The test framework reports a thrown exception as a failure, so the guard is kept without its own line. That is the edge case to keep in mind: the test must still fail, not crash, when no such street is found.

I'll remove the test RowsTypedButNotStoredSurviveBackAndNext outright. It covers typed rows surviving a back step and a reload replacing them. Before I delete it, I need to check whether that behaviour is pinned anywhere else. If it is not, the coverage should move to another suite rather than disappear. The other step suites (street types, sections, wizard flow) get the same treatment. Related tests are merged, and several scalar checks become one encoded value or one concatenated string.

What the tests must still pin down: deleting a referenced street is refused with "S112."; deleting an unreferenced one marks it state "2" and renumbers the remaining rows. After the next pass, the stored names are still "av. Kings;st. Elm;none ;". The no-street street is blank, offered once under "unnamed (none)", and never listed on the streets grid beyond a single blank row. A refused change of type leaves `list0.row` on the type the grid shows.